When a grid handler refuses a column, row or cell move and shows a message explaining why, the script runner treats it as a failed action and the Qt driver may still type into the cell. A refusal that comes with a message is the user's outcome, not a script error. It should leave nothing typed and let the message wait for the next `expect message`.

Right now QtBackend keeps only a queue of messages, and tests take messages off that queue. So the queue's size can't tell me whether a handler showed a box during a particular call, because earlier messages may or may not have been consumed. I want a counter that only ever goes up. It should be bumped in answer() whenever a QMessageBox is recorded, and read through a const accessor. Then a caller can snapshot it before an action and compare afterwards. Checking whether the deque is non-empty won't work, because unread older messages would look like a fresh refusal.

With the count in place, editCell can tell a refused selectColumn (the count moved) apart from a selectColumn the driver couldn't perform. In the first case it returns false and types nothing. In the second it still falls back to ui::user::editCell. The script backend does the same check for selectColumn, selectRow and editCell: it throws only when the move failed and no message appeared. Tests should pin down three things: a refused column move leaves the cell untouched, the message stays queued for the next expect, and a silent failure still raises the error.